The trailing comments on the first group of fields in the command-line options struct (analysed input, inputs, threads, jobs and the beside-the-input output flags) do not line up, which makes the field list harder to scan. Align them without changing any behaviour.

In CliOptions, the comment on `inputs` starts further right than the others because `std::vector<std::string> inputs;` is the longest declaration. The comments on `analyzeInput`, `threads`, `jobs`, `pngBeside`, `midiBeside` and `csvBeside` sit at an earlier column, so that first group reads ragged. I am moving those six comments out to the column `inputs` already uses. I am not shortening or rewording the `inputs` comment to pull everything back, because the longer column is the one that fits every declaration in the group. The fields after them (`recount`, `haveSlidebandDb`, `slidebandDb`) keep their current alignment here. Whether they should follow still needs a look.

This is whitespace only. No name, type, default value (`threads = 0`, `jobs = 1`, the false flags, `slidebandDb = 30.0f`) or comment wording changes, so nothing else in the project needs updating. No new test is needed. A clean build and the existing option-parsing tests passing unchanged are enough to confirm the defaults behave as before.